The unit tests for the artwork-deletion rules are spread over five tests that each build songs and parameters their own way, through a small helper that quietly fills in some flags. Each check is a one-off EXPECT, so one rule reads differently from the next, and a failure in a long run of checks is hard to trace to its case. I want every rule case to be one named row: the song's images, how many are downloaded, every parameter spelled out, and the positions expected. All current cases must stay covered, and a failure should name its case.

Right now the DeleteRules suite relies on a `rule(single, multiple, target)` helper. It sets SingleDelete, MultipleDelete and TargetXYProd and leaves DeleteDownloaded and DeleteEmbedded at their defaults. The first test then flips those two flags on one DeleteParameters object in sequence, so what each check tests depends on the lines before it. From that sequence the defaults look like DeleteDownloaded false and DeleteEmbedded true. The other tests each set up their own SongArtwork, some through `embedded(...)` and some directly with a downloaded count, and they use either separate EXPECTs or a small pair list of multiple rule and expected positions.

The real problem is that the inputs are hidden. A reader has to rebuild the parameter state at each check, and failure messages come from a mix of `<<` notes, or none. A single table removes both issues. Each row gives a name, the downloaded count, the images, a fully written DeleteParameters, and the expected QList<int>. One loop builds `SongArtwork(int(images.size()), downloaded, images)`, sets SCOPED_TRACE to the row's name, and compares ChooseArtworkToDelete with the expected list. I prefer this to gtest's value-parameterised tests. The cases are small and closely related, one loop keeps them in one place, and SCOPED_TRACE already names the failing row.

Building the artwork from the image count in every row has to match what the old tests did. The old `none` case was SongArtwork(0, 0, {}), `two` was (2, 2, ...), `mixed` was (2, 1, ...), and `embedded` passes the list size with 0 downloaded. So the loop's constructor call reproduces each of them. Rows that used the helper's defaults now write them out as {false, true, ...}. The noEmbedded case becomes {false, false, 4, 13, 0}, and the "whatever DeleteEmbedded says" case becomes {true, false, 4, 13, 0}. I am brace-initialising DeleteParameters in the order downloaded, embedded, single, multiple, target, so I need to check the member order in its declaration first. If the order differs, every row silently tests something else. I will leave a short comment in the row struct naming the order.

The edge cases all carry over as rows. Single and multiple rules out of range (0 and 14) do nothing. A lone image that exactly meets the target is neither smaller nor larger. Unreadable data has area 0, which is smaller than any target. Equal byte lengths keep position order. Images with no length give no smallest or largest. The position rules on four images use a 250×300 target. For the closest rule, 300 and 340 are equally far from 320, so the larger is kept, and the reversed order is checked too. Unreadable bytes give no closest image. The raw byte strings go in as QList<QByteArray> literals, which rely on the implicit const char* conversion. Shared image lists are named constants so the rows stay short.

One check does not fit the table. SortArtworkByFileSize on the 40000/12000/12000 set should return {2, 3, 1}, so it stays as a single EXPECT after the loop, built with `embedded(lengths)`. The comments on tie-breaking and zero-length images move to sit above their rows. The neighbouring DeleteRun and Embed test fixtures are being trimmed in the same way, with a shared row-collecting helper and the seed reader moving into the support code. This file only needs its own table.

The test itself has to pin down that every case from the five tests still appears, with the same parameters and expected positions. I will compare the rows one by one against the old checks, counting the four no-length multiples and the eight position rules, so that no case is dropped while the file gets shorter.